When an earlier effect grows the buffer around a layer, this effect's pattern grid follows the buffer's corner instead of the layer, so the pattern shifts depending on what sits before it in the stack. The grid should stay fixed to the layer whatever the host hands over. That includes an origin that is damaged or extreme. With any origin, the fast table-driven path must still match the exact rules pixel for pixel and must never misbehave. The kernel fuzzer needs to cover this. It should also report the origin in its record, so a failing input can be reproduced.

Today `fuzzDepth` fills a `RenderInfo` with a preset, colours, chaos, an optional input world and downsample factors. It then picks a plan choice, builds a `KernelPlan`, and hangs it on the info by writing `info.plan = &plan`. When a plan is present, it runs the kernel a second time on a copy with `plan` set to null and expects the same bytes. `describe` prints everything in that record to stderr, ending with the preview factors. Nothing here knows about a layer origin, because the kernel had none: blocks and pattern cells are anchored at buffer coordinate 0.

The render path now copies the host's pre-effect source origin into `info.originX` and `info.originY`, so the grid stays on the layer inside a grown buffer. That is a new input to every kernel, and the fuzzer has to reach it. If it never sets the fields, they keep whatever the default is, probably zero, and the new arithmetic goes untested. I consume one bool and, when it is true, take two `ConsumeIntegral<A_long>` values. That covers small realistic offsets as well as the minimum and maximum of `A_long`. Subtracting an origin like that from a coordinate is exactly where an overflow or a bad table index would hide. The origin is consumed before the plan is built, so `buildKernelPlan` sees it, as it does in the real render. Adding this read changes how existing corpus inputs decode, which is acceptable for a fuzzer.

I also stop assigning and clearing `info.plan` by hand, and go through `attachPlan` and `detachPlan`. The render path and the other differential test do the same. Probably the plan now has to be tied to the info it was built for, so one helper keeps that consistent. A raw pointer write could leave the info half attached. The exact-rules copy must be detached the same way, so the reference truly runs without tables.

`describe` must print the origin. Otherwise a crash report lacks the one value that explains it. I add a line with both values cast to `long` and printed with `%ld`, and pass them as the last two arguments so the format and argument order still line up.

What the fuzzer then pins down is this. For any origin, including `A_long` extremes, the kernel run under sanitizers neither reads out of bounds nor hits undefined arithmetic. Whenever a plan is attached, including one built at the other depth or for a different size, the planned run matches the detached exact run byte for byte. The random differential test separately uses the exact rules as its reference whenever an origin is present. Here, though, the plan and exact comparison stays as it was, so a mismatch still shows up as a failure.